The looping background tune still wakes the program and the PulseAudio server several times a second. The server holds only a short buffer and asks for more a few times a second, and each request is a wakeup. For a long-running tune we want the server to hold much more audio and ask for more less than once a second. Playback must stay gapless, and volume changes must still be heard at once rather than a buffer later.

Right now PulseStream::Open works out the buffer attributes with a local lambda from kBufferMs = 280 and kRequestMs = 200. The server keeps about 280 ms queued and asks for more once 200 ms have played. That cadence is why the program keeps waking. The buffer is short only because the gain is applied to samples as they are handed over, so a volume change waits up to a buffer's length to be heard. I want 2000 ms held and a request after 1500 ms have played. Then the volume can't stay in the samples, so SetGain becomes the stream's volume on the server: pa_context_set_sink_input_volume on the stream's index, with pa_sw_volume_from_linear applied per channel. That needs the channel count stored on the stream, with the old sample scaling kept as the fallback where the server won't take it.

To test the sizing without a server, I pull the byte arithmetic out into a free PulseBufferFor that returns target and request, and have Open call it. The values must be whole frames for 8-bit and 16-bit, mono and stereo, at rates like 8000, 11025, 22050 and 44100. The target must be exactly two seconds, because 2000 ms is a whole number of seconds, so the division by 1000 leaves no remainder whatever the rate. The request comes from rounding 1.5 s down to a whole frame, so it can fall short by up to a frame but must stay below the target so there is headroom to remain gapless.

The server-backed loop test sleeps only 600 ms before checking Feeding(). With a two-second buffer that no longer proves the loop is topped up past the first request, so I'll lengthen it to 2400 ms, beyond the 1500 ms request point.